Comparing two versions of a large document is slow. Both copies are converted to text one after the other, and each conversion does substantial parsing work. Large pairs should take less wall time by doing the conversions concurrently. Small documents should behave as they do today, and the results must not change.

Today ChangeView::Compare calls TextOfCopy twice in sequence, once for the old bytes and once for the new, with the same form and declared charset. The work is independent, so for large copies it can run in parallel. I plan to add TextsOfCopies to the header. It returns a pair, so the caller can destructure it in one line. I'm not having Compare spawn its own threads, because the conversion module is the right place to decide when a copy counts as "large" and threading is worth it. Small inputs should stay on one thread, because starting a thread would cost more than it saves.

The parser side needs checking for thread safety. xmlInitParser was behind a once_flag, and that code is being reworked along with <future> and <system_error>. If creating the thread fails, the function should fall back to doing both conversions sequentially. Tests should check that TextsOfCopies gives the same results as two separate TextOfCopy calls. They should cover small and large inputs, binary copies, and mixed charsets.